The play-back station window and the DOS commands help window each carry their own copy of the "close when another window becomes active" behaviour. The two copies differ in the details, and the rule is easy to get wrong in a third window. Both windows should share one self-unloading behaviour. The play-back window must still stay open while a handler holds it open, and while the program's own message box or file dialog is in front.

Today frmPBStation overrides changeEvent. On ActivationChange, when the window is no longer active, is visible and no modal widget is up, it calls Form_Deactivate, which closes the window only while its public KeepOpen flag is 0. frmDosCMD has its own changeEvent. It tracks wasActive_ so that it only reacts after it has been active once, and it defers Unload through a zero-length QTimer. These are two hand-written variants of the same rule with different guards. Both classes already sit on QWidget, so a shared base class, SelfUnloadingWindow in platform, is the natural place. I'd rather not add a helper that each changeEvent calls, because every form would still have to override changeEvent. The base has to carry KeepOpen, because callers set it on frmPBStation.

Both windows now derive from the base and drop their own changeEvent and Form_Deactivate. frmPBStation also drops its KeepOpen member. frmDosCMD keeps its closeEvent, so the menu tick still clears on unload. I need to check that the base combines the guards correctly. It should not react before the window has first been active, it should skip the case where a modal dialog takes focus, and it should unload deferred so the event that deactivated the window has finished with it. Tests should pin down four things: the window unloads when another window activates, KeepOpen=1 keeps it open, a message box in front does not unload it, and the DOS help tick clears.